When a sequence is generated as a roll-along line, the sequence plot shows only the electrodes and quadripoles. Nothing marks where each station of the line starts and ends, so it is hard to see how the stations overlap and which electrodes each one covers. The plot should mark each station's extent above the electrodes, numbered from 1, keeping overlapping stations visually apart.

The plot scene currently builds the axes, the electrodes, the quadripole markers and the legend. It has no notion of stations. I'll give the scene a list of station spans as X pairs, from the first electrode of each station to its last, and keep it in a member so that every rebuild redraws the station marks. The spans are only data coordinates, so the scene can map them through ToScene like everything else it draws.

Each station becomes a thick coloured bar a fixed distance above the plot area, labelled with its number. The bars are staggered on three rows by index modulo three, so neighbouring overlapping stations don't sit on top of each other. An empty list draws nothing, which leaves ordinary sequences unchanged.

Setting the stations rebuilds the scene. The plot panel and the edit-sequence dialog need to pass the spans through, and probably the main window's roll-along path supplies them. A test should check that the spans are stored and returned unchanged, and that an empty list adds no bars.